Curves are always drawn with hard, stair-stepped edges. Sloped lines look jagged on screen, and the same happens in exports and prints that go through a painter. Users want an Appearance option for smooth, anti-aliased curves. It should be saved with the other appearance settings and respected both on the on-screen image and on painter targets. With the option off, curves should stay crisp, with every pixel either curve colour or background.

Today the surface draws curve segments on the image pixel by pixel, through strokeLine or through the thickened re-draw for wider pens. Only a painter target collects segments into a polyline and hands them to QPainter. So smoothing on the image needs a different path. The simplest route reuses the existing polyline machinery. When the curve pen asks for smoothing, lineTo gathers points on the image too, and flushVectors opens a temporary QPainter on image_, scales by 1/ratio_ so it counts device pixels, and draws the polyline with Antialiasing set from a per-polyline smooth flag. On painter targets I set the hint per polyline and restore the previous value afterwards, so other figures are unaffected. Writing my own Wu-style line drawing would duplicate what QPainter already does.

Edge cases matter here. Raster drawing after an open smoothed polyline must not end up underneath it, so non-smoothed lineTo and endLine call settleLine first. setPen clears the smooth flag so only setCurvePen turns it on. A change of the smooth flag breaks the polyline like a pen change does. The destructor now flushes when only an image exists. endLine skips the single-pixel cap when smoothing. I call moveTo after vectorLineTo so the current point advances.

Beyond the surface, the setting also needs load/save keys, an antialiasing field defaulting to false, and a dialog checkbox. The test draws y = x/3 on image and painter, smoothed and not. It counts pixels in a window near the line that are neither background nor curve colour, and expects some only when smoothing is on.